Several test files have drifted from the project's formatter style. They contain over-long concatenated message expectations, trailing comments that are misaligned or aligned across unrelated lines, and hand-packed initializer tables. A formatter check over these files would flag them, and the noise turns up in later reviews. The tests should be brought in line with the configured format. No assertion, expected string or test behaviour should change.

In this file, the expected message in QuickExport's NonSimplePluginLacksTheSimpleEntry is a concatenation of string literals and kCr that runs past the column limit. In GraphicJobsGetTheBuffersOfTheirOptions, the "7, both on" comment is padded out to line up with the comment two lines below it. In JobWithoutLoadedPluginFailsSilently, the trailing comment on the questions() check is not aligned with the comment on the next line. The other test files show the same patterns: long message concatenations, padded comments, packed case tables, and adjacent literals like "C1 \xC2\x9B" "31m". I want to run the project's formatter over all of them instead of hand-editing. Hand edits would just drift again.

The risk lies in literal concatenation. When the formatter splits adjacent literals such as "Bad\xFF" "Face" onto separate lines, they must stay adjacent. That matters because the hex escape would otherwise swallow the following letters. Splits around + kCr + must keep the same operands in the same order. These are pure layout changes, so no new test is needed. What pins it down is that the whole suite still passes unchanged and that a formatter check comes out clean afterwards.